In the periodic tax return form (TFormKausiveroilmoitus), a year typed with too many digits is not caught before the return is built. The user should be stopped and shown the refusal so the field can be corrected. The return should never be built from a value the form cannot take.

Right now voikoMuodostaa first asks syyValittu() and then calls TaytaIlmoitus(), so it fills in the return from whatever the fields hold. A year typed with extra digits is not a value the form can take. Nothing checks the typed text before TaytaIlmoitus runs, so a bad year slips through. The framework already has KentatKelpaavat in hylkays.h. It checks every entry field on the widget and refuses when one holds unacceptable text. Other forms use the same check to guard OK buttons and commands. Calling it first in voikoMuodostaa, and returning false when it refuses, puts this form in line with them. It beats a check written only for the year field, which would miss any other typed number on the form.

The check runs before syyValittu, so a bad field is reported before the reason question comes up. This needs the hylkays.h include. A test should confirm that an over-long year makes voikoMuodostaa return false without filling the return, and that a valid year still goes on to syyValittu.